The clone operation has its own context type, with its own names for the cancel flag, progress bar, status window and console. It also carries a `quiet` flag and asks questions through the global interaction. Other disk operations are moving to a shared operation context, so clone stands apart and every caller has to build a separate struct for it. Clone should take the same context the other operations take, with quiet as its own argument. Cancelling, status reporting, the console dots and quiet behaviour must all keep working as before.

Today `CloneDevice` takes a `CloneContext`. That struct holds `quiet`, `cancel`, `progress`, `window` and `console`, and the function asks its questions through the global `interaction()`. The command line's -disk handler, the bench and the tests each fill in this clone-only struct. The shared `disk::OperationContext` already carries `cancel`, `progress`, `status` and `console`, so the clone struct duplicates it. One field is also named differently: `window` here, `status` there.

I am dropping `CloneContext` and having `CloneDevice` take a `const disk::OperationContext&`, with `quiet` as a trailing bool that defaults to false. I could have added `quiet` to the shared context instead. But it is only clone's policy: don't confirm, and say nothing on a write error. Backup and restore don't need that knob, so it stays a parameter. Questions now go through `context.ui()` rather than the global, so a caller or a test can route them. Both confirm checks become `!quiet`. The header no longer needs `<atomic>`, `<iosfwd>` or the progress header, and it includes the operation context header instead.

The callers change to match. The -disk handler sets `context.status` and passes `state.quiet`. The bench passes `true`. In the tests, `Context()` returns the shared type with `status` set, and the two quiet tests pass `true` as an argument instead of setting a field. Each test has to pin down the same behaviour as before. The cancel test still returns `Aborted`, reports "Aborted at" 16 MiB, and leaves the copied image consistent with the source. The smaller-destination test still returns `Aborted` with an empty UI log, which proves nothing is asked. I should probably check that `context.ui()` falls back to the scripted interaction the fixture installs, or the empty-log check means nothing.